The reverb and delay unit tests each keep their own copies of the same helpers: a settled on/off smoother and a unit-impulse generator. Several tests in both files also open with the same three lines, which construct the unit, prepare it at 48 kHz with 512-sample blocks and create a smoother settled at 1. That duplication will drift as more stage tests are written. I want the shared pieces defined once, and the tests that set up a unit at 48 kHz to use a common starting point. The behaviour the tests check must not change.

In the reverb test file, the anonymous namespace defines `settledSmoother`. It resets a `juce::SmoothedValue<float>` with a 0.015 s ramp and then sets the current and target values. The same namespace defines `impulse`, which returns a vector of zeros with a 1 at index 0. The delay test file has identical copies of both. In both files, `IdleBlocksPassTheInputAndSilenceTheHistories`, `SwitchingOffFadesTheTailThenResets` and the four delay tests listed below begin the same way: a local unit, `prepare (48000.0, 512)`, and `settledSmoother (48000.0, 1.0f)`.

My plan is to move the two helpers into a shared support header, `tests/engine/StageTestSupport.h`, inside a `stagetest` namespace. Each file will pull them in with using-declarations, so calls to `impulse` and `settledSmoother` stay the same. For the setup I'll add a fixture template, `PreparedAt48k<Unit>`, that exposes `unit` and `onOff`, and alias it per file as `ReverbUnitAt48k` and `DelayUnitAt48k`. The tests that had the three-line preamble become `TEST_F`. On the delay side those are `MixEndsGiveDryOrOnlyTheEcho`, `SwitchingOffFadesToDryThenClears`, `QuickOffAndOnKeepsTheEchoes` and `NonFiniteInputNeverCirculates`. The member names have to be exactly `unit` and `onOff` so the test bodies compile unchanged.

I could write one fixture class per file. A template is better because the prepare-at-48k pattern is identical for both units. Tests that run at other rates or check primes, such as `NearestPrimeSearchesDownwardFirst`, `HistoriesHoldBlocksLongerThan4096` and `RingHoldsTwoSecondsAtEveryRate`, should stay plain `TEST`. Renaming the converted tests' suite from `ReverbUnit` to `ReverbUnitAt48k` changes their gtest filter names, which is probably acceptable. The fixture has to reproduce the old preamble exactly: 48000 Hz, a 512-sample block and a smoother settled at 1.0 with the 0.015 s ramp. If it does, every existing assertion keeps its current meaning and no new test is needed; the existing suites passing unchanged is the check. The chain test's `settle` will also be rewritten to reuse `runSignal`. Two comment wordings elsewhere will be tidied as well.